When a Ctrl+C ends a command the program is waiting on, the program can carry on and start the next command before its own Ctrl+C handling runs. It should stop there and end as the interrupt asks, with no further command started.

Today the header offers InstallControlHandler, StopMainThread with its kStopGraceSeconds grace and EndProcessNow. Nothing ties the main thread's return from a waited-for command to the control event. The console starts a thread for the event in each of its processes in no fixed order. So the child can end first, and the main thread returns and moves on while our handler has not run yet. I want a point after each wait where the main thread holds if an event has come. I am declaring it here and calling it from both the Win32 and POSIX child-waiting code. On POSIX, every exit path after waitpid goes through one helper so none is missed.

Checking a flag alone is not enough, because the handler's thread may still be on its way. Waiting after every command would slow every run. On Win32 the command's status tells the two cases apart: only a STATUS_CONTROL_C_EXIT status gets a short bounded wait, 2000 ms polled in 10 ms steps. Once the event has arrived, the main thread sleeps forever while the handler suspends it and ends the process. The call returns at once when no handler is installed or when the caller is not the main thread; when no event came, it returns at once unless the status is STATUS_CONTROL_C_EXIT, in which case it returns only after the bounded wait.

How the POSIX side uses the status probably still needs a look. The fake shell needs a mode that sends SIGINT to its parent and ends with 130. A test should pin down that no later command starts after that.